While the self-test's steps run, the page gives no sign of which step is under way or how long it may still wait. A step such as the parallel EEPROM check can sit for tens of seconds with nothing moving. The "Abbruch" button also only works during the later wait for the full minute. The page should show the current step and its number out of the total, with a bar that moves while the step waits. "Abbruch" should call the test off during the steps too, and the module must still get its program back afterwards.

Today the header declares the test page with BtnStop only for the full-minute wait: its handler sets fStopWait and disables the button. During the steps, OnStep only refreshes the log and processes events, so a long step looks frozen. The test run is now reporting each step's action, position, max and the longest it may wait. So the page needs an LStep label and a PBStep bar below the log, with the bar sharing a row with BtnStop. A ShowStep entry point receives each step, and position 0 means the test is over. A 100 ms QTimer driving MoveStepBar moves the bar from the step's base value toward the next one, using elapsed time from a QElapsedTimer against fStepLimitMs. I time it locally rather than asking the link for progress, because the wait happens inside blocking exchanges and only processEvents reaches the UI.

For "Abbruch" I add fInSteps. While it is set, the button sets the link's cancel so the step under way ends at once. Otherwise it keeps setting fStopWait. When the restore phase starts, fInSteps must clear and the button must be disabled, because the program has to go back. A test should pin down several things for a cancel during the long parallel-EEPROM step: the test ends with "Test abgebrochen" and none of that step's waits times out, no later step is sent, cancel is cleared again, the program is restored, and each step reported its bound.